Checksumming a /proc or /sys pseudo-file, or some FUSE files, gives the digest of only the first chunk. These files report size 0 but hand out their bytes one read at a time. Both file commands and background jobs should digest every byte, and tests should prove it against a real pseudo-file.

The file I'm changing holds the test helpers, and the new tests need one more: the real bytes of a pseudo-file to compare digests against. Reading such a file by its stat size would give nothing, since the size is 0. So the helper opens the path read-only and close-on-exec and keeps reading in blocks until a read returns 0. It returns nullopt if the open fails or if the last read failed, so a test can skip rather than compare against a bad reference. I close the descriptor before checking the error so nothing leaks.

The tests use /proc/kallsyms. They skip unless the helper succeeds and returns at least 65536 bytes, so that the file really needs several reads. The file-command test also skips unless stat reports size 0. Every algorithm's file sum must then match its string sum over the same bytes, and a job over that path must match sha256string. The header needs the optional include and a declaration.